When a Check finds no router, the only thing a technician sees is "No router is detected". That message does not say whether the discovery datagrams actually left the machine, whether the UDP socket could not be set up or opened, or whether a send was cut short. The HDLC-over-UDP sender should remember why its last send failed, so the warning can name the cause instead of just reporting silence.

Right now CUdpHdlc::SendFrame collapses every outcome into 1 or 0. Init only warns when m_UdpPort.SetConfig() or Open() fails, and it leaves m_bOpen false. Nothing records why. I'll keep an m_LastSendError member and expose it through a getter, with the codes taken from net/INetPort.h. Init records the error in its two failure cases. After SetConfig fails, I take the thread's socket error through GetThreadSocketError(). After Open fails, I take the port's GetLastError(), falling back to kErrInvalid when that error is zero. This way a later failed send on a closed port still reports the socket-level cause, since SendFrame returns early without touching the value.

In SendFrame, a Write that succeeds resets the value to 0. A failed Write takes the port's error. A Write that returns something other than 1 with no error set is most likely a datagram written short, so I map that case to kErrMsgSize instead of leaving 0, which would read as success.

The early return for an oversized or null frame stays as it is and does not set the value. A caller probably uses the getter to separate "sent but nobody answered" from "never went out". The Check run test should pin that down: on loopback the sends succeed, so the warning has to say the search was sent but no router answered.